When a reconnection stops a connection's load while one of its block requests (MACRO, GLOBAL or MIDI CC) is still unanswered, and the user changes a value of that block in the meantime, the late reply is still read into the page. It puts the instrument's older values over the user's change and can report the block's "OK" too early. HARDWARE has the same problem: values that belong to the stopped request can be shown and can end the new load before its own curves arrive. Late answers to a load that has ended should change nothing and report nothing. The new load alone should read the block and report OK, once.

The MACRO, GLOBAL and MIDI CC readers take a good reply and read it over the page whenever `readsOver` allows it for that block's ledger kind, passing whether the reply was awaited. Nothing in that check asks whether the request being answered belongs to a load that is still running. After a reconnection, the owed-answers record probably hands such a reply back as taken by nothing (`taken.owner == 0`). Even so, it can still pass `readsOver` and overwrite what the page shows.

That matters for a change sent at once. It is probably not kept in the save ledger the way a save is, so the ledger has nothing to refuse the read with. The instrument already holds the new value and the late reply holds the old one. If the reply is read, the editor shows stale data. If it also completes the block, the new load can report OK on an answer it never asked for. The simplest rule is that a reply answering an ended load is read into no page and said OK by nothing. The new load, still at its versions step, then reads the block when it asks for it.

HARDWARE is harder. Its values arrive one by one after the last touch curve, and `readHardwareValue` reads each of them. The last one ends the load, and only then is what the user saved dropped. These value messages seem to carry no owner I can check. So if a stopped load's last curve was late, its values can land while the new load is still waiting for its own curves: shown, and ending the load early. I need a state test instead. The values are ignored while `hardwareLoadActive` is set, fewer than all six curves have been read, and a barrier is still owed. The instrument answers in order, so such values can only follow the ended request. A value that comes while no HARDWARE load runs still goes through `mayReadOver` as it does now.

The test for the three blocks runs one table of roads. Each road gives the step member to wait on, the OK text, the change (set on the page, posted with the matching message, and stored in the model as the instrument would take it), and a way to read back what is shown. The test starts afresh, fires the watchdog, connect and load-all timers, and exchanges until the step is nonzero, so the request is owed. It makes the change, then reconnects with the same three timers, clears the MIDI log, and exchanges until `versionsRequested` is zero. At that point the shown value must still be the changed one and the OK text must be absent. After running the load timers, OK must appear exactly once and the value must still hold. The file now needs the macro and global tab headers, because the test drives `macroPage` and `globalPage`.

The HARDWARE test posts a request and exchanges until `touchCurveLoadIndex` is 5, so the last curve is owed. It sets expert value 7 to 77, sends it, and mirrors it in the model. It then calls `reconnectWithoutItsLoad` and posts a new request. Next it exchanges until either the curve index moves past zero or the load goes inactive. The load must still be active, the value must still be 77, and there must be no "Load HARDWARE OK.". After the load timers run, the status lines must be exactly that one OK line and the value must still be 77.

One edge I want these tests to cover is the OK count. A late reply must not produce a second OK line, and it must not end the load early and then let the real reply hit a load that has already finished.